The same "find the third smallest value" scan is copied in three places: the pair-distance scoring, the refit pass and the pair-list pruning. Each copy feeds the cut-off widening. I want a single shared definition so the three cannot drift apart and their results stay the same.

In `score_pair_distances`, `refit_pass` and `prune_pair_list`, a hand-written loop keeps three running minima, starting at infinity, over 1-based entries 1..n. The third minimum is then passed as the target to `widened_cutoff`. The copies differ only in naming and in how infinity is spelled. In pruning, the loop is also fused with computing `ws.dist`. I plan to put one helper next to `widened_cutoff`, in its header and source, because that is the only consumer. It takes a pointer and n and keeps the 1-based convention, so callers pass `dist`, `ws.dis2.data()` or `ws.dist.data()` unchanged. In pruning, the distances are filled in their own loop first and scanned afterwards. The values are identical either way.

The semantics must not move. Fewer than three values below infinity gives infinity. A NaN never counts, because every comparison with it is false. I write the guard as a negated `<` so that this stays true. With the scans gone, the `<limits>` includes in the two other files become unused and move into the helper's source. A test should pin down NaN entries, ties, all-infinite input and n below three, and should check that each caller's widened cut-off is unchanged.